The Image viewer's load and save menu handlers, like other viewer and panel entry points, run without checking which thread calls them. A call from a worker thread silently touches wx widgets and state. Such a call should fail loudly, telling which handler was misused.

Today Image::on_load_image, on_save_current_view, on_save_grayscale and on_save_source_selection go straight to the file dialog or to save_current_view and save_source_selection. Nothing stops a caller off the GUI thread, and that would break wx quietly or crash much later. The related panels, the assist window and set_language are getting the same guard. SimpleImagePanel's doc comment is getting the line that every public member runs on the GUI thread only, "as in ViewerCore", so the project treats this as a rule. What is missing is enforcement.

I put the check at the top of each handler and pass __func__, so the error names the entry point. I leave the shared helper save_current_view unguarded because the two public handlers that call it are checked. This file probably already includes the errors header through its own header, and that still needs a look. A test should call each handler from a non-GUI thread and expect the error before any dialog opens.